Painting the grid still does avoidable text work. Column letters and row numbers in the headers get laid out again on every repaint. Cell text is converted to a QString on every paint just to look up the layout cache. Repainting headers and cells during scrolling and cursor moves should reuse already prepared text instead.

Right now paintEvent draws header labels with painter.drawText and Qt::AlignCenter, so their text is laid out on every paint. Cell text goes through staticTexts_, a std::map keyed by a pair of font key and QString. That means every cell's std::string is converted with toQt before the lookup, even when the lookup hits. I want one helper that takes the font key, a std::string_view and the font, and hands back a prepared QStaticText. It converts to QString only when the entry is missing. The cache becomes an unordered_map keyed by a std::string: the raw bytes of the int font key followed by the text. The key prefix has a fixed length, so two entries cannot collide, and the lookup needs no Qt string. The existing clear once the size passes 8000 stays.

Headers use the same helper through a centring function with font key -1. That value probably never comes out of fontKey, but that still needs a check. The label is centred by hand from QStaticText::size(). drawn_ still records a QString, so conversion happens there only while recording_ is set. A test should pin down that header labels and cell texts still come out the same, and that drawnText still reports cell contents while recording.